The acquisition-engine benchmark measures the wrong thing. Each round pushes only four chunks, a FIFO's worth, and the program spins yielding and raising interrupts. What comes out is mostly the cost of waking the engine and of the benchmark competing with it for the board. The real clock also runs while the per-chunk costs are measured. I want the per-chunk figures to reflect the engine's hand-overs of many chunks per interrupt, on a frozen clock. The lossless-rate report should still run on a board with the FIFO as built, and a filtered run such as a profile should skip it.

Today everything runs on board 0 with the default 16-bit map. The FIFO holds 4096 words there, so a round in `EngineToCallback` is capped at `kChunksPerRound = 4` chunks of 1024 words. Each round pushes the words and then calls `Pump`. `Pump` loops, raising the interrupt whenever `PendingIrqWaits()` is nonzero, and calls `std::this_thread::yield()` between checks. With four chunks per interrupt, the time per chunk is dominated by the wake-up. The yielding loop also fights the engine for the board and its locks, so it distorts the very thing it is waiting on.

To put many chunks behind one interrupt I need a deeper FIFO, and only for the per-chunk measurements. The lossless-rate search in (c) has to keep the as-built depth, because that depth decides which rate is lossless. So I will configure two boards. Board 0 gets `fifoCapacity = 1 << 20`, enough for `kChunksPerRound = 64`. Board 1 keeps the default, and `Lossless` and `ReportLosslessRates` move over to it. The bus has to be set up before the library sees it, probably because the library discovers its boards when it loads. So instead of linking the library directly, I will reset and populate `sim::AnalogBus`, open it through `testsupport::SharedLibrary`, and bind the eight entry points I call by name. If any symbol is missing, `main` reports the load failure and exits with 1. `Quiet()` probably acts on board 0, so the rate report will silence board 1 itself with `SetLogDepth(0)`.

For the round itself, I will raise the interrupt once after pushing and then wait on a condition variable that the callback notifies, instead of polling. `CountSamples` increments under `deliveredLock` and notifies after releasing it, so the waiter cannot miss an update between checking and sleeping. The edge case is an acquire thread that was not yet waiting when the interrupt came. As on a board, it sleeps until the next one. So `AwaitDelivered` waits in 1 ms slices, and on a timeout it raises the interrupt again if a wait is pending. `Pump` stays for the other benchmarks, but it sleeps 50 µs between looks, as a client would, instead of yielding.

The per-chunk costs should not include conversions by a running clock. Once the rate report is done, `main` will call `winsim::clock::SetVirtual()`. With the clock frozen, the board converts nothing and interrupts only when the program raises it. The rate report must run before this, since it depends on the real-time simulator. Along the same lines, a block read of the FIFO should see one moment of the clock. That is why the board model gains `ReadBlock` and the driver's `IoctlReadRegisterBlock` uses it instead of reading word by word. The `BoardReads` baseline then compares like with like; it probably still deserves a look that it reads board 0.

The rate report takes seconds of wall time per step. A profile run limited with `--benchmark_filter` shouldn't pay for it, so I will scan argv for an argument starting with that flag and skip `ReportLosslessRates` when one is present. The header comment needs updating to say which board each section uses and that (c) runs on the 4096-word FIFO. The includes also need adding for the mutex, condition variable, string, type traits, clock and shared-library support.

To check it, the warm-up rounds should still leave `winsim::LocalAllocCalls()` unchanged across the timed run with 64 chunks per round. `AwaitDelivered` has to return in every round even when the first interrupt is missed, so no run hangs. A run without a filter should report the same kind of lossless rates on board 1. A filtered run should go straight to the benchmarks.